When a client fetches an issued certificate, the answer's "cert" field holds only the bare certificate. A client that also needs the issuing authority's certificate has to get it some other way. The server should be able to answer with a PKCS#7 chain that carries the issued certificate first and the authority's certificate after it, or with plain X.509 as today. The submission's answer should name the chosen format in "-cert_format". A fetch form whose "-cert_format" says "PKCS#7" or "X.509" overrides the server's choice, and this holds for both ways of fetching. Any other value falls back to the server's choice.

Today the fetch answer puts the base64 of the certificate's DER into "cert", and the test decodes it straight into one certificate. There is no way to carry the authority's certificate with it, and the submission's answer says nothing about what the client will get. To build the chain, the authority needs a way to wrap the issued certificate and its own certificate into a PKCS#7 SignedData. The dialogue needs to know the server's configured format, so its constructor gains a format argument next to the approval mode. It reads "-cert_format" from fetch forms and writes it into the submission's answer.

For the chain I am using a detached SignedData that carries certificates only, with no content and no signer. That is the usual shape for a degenerate certificate bundle, and the authority's key is not needed to produce it. Order matters: the issued certificate goes first and the authority's second. The fixture helper reads them back in that order, and the tests use the front one as the issued certificate. The "cert" parameter's type tells the two apart: ParamTypePKCS7 for the chain, ParamTypeNone for a plain certificate. The helper branches on that type rather than guessing from the bytes.

The test fixture's open() gains a format parameter. In the fixture it defaults to PKCS#7, so every existing test that fetches now receives a chain. The issued() helper therefore takes the front certificate instead of decoding "cert" directly. I am also tidying up serial extraction. The test's local serialOf and Dialogue::authenticated both convert the serial number to a bignum, hex-format it and normalise it by hand. A shared ca::serialOf removes both copies, and the test helper shrinks to a call into it. In the end-to-end test I now check that "-serial_nr" in the fetch answer equals the serial read from the returned certificate. I also check that the chain has exactly two entries and that its last entry matches the authority certificate under X509_cmp.

The new test has to pin down the override rules as a table. A PKCS#7 server with no form value gives a chain, and an X.509 server with no form value gives a plain certificate. "PKCS#7" asked of an X.509 server gives a chain, and "X.509" asked of a PKCS#7 server gives a plain certificate. An unrecognised value such as "PEM" on an X.509 server stays plain. The empty value means the field is left out of the form entirely, which is a different case from an unrecognised value. Each row also checks that the submission's answer names the served format.

Each row runs both fetch routes. One is Fetch with SUFFIX_NR. The other is PickUpFetch with "-reference_list" set to the reference and "-ident_cert_nr" set to "0". The override logic must sit somewhere both paths share, or one of them will quietly ignore it. To compare, the test reads the store's DER for the returned serial and appends the authority's DER when a chain is expected. It then requires the returned certificates to equal that list exactly, which catches wrong order, extra entries or a missing issuer. Because the test reopens the dialogue for each row with a fresh submission, state from one format does not leak into the next.

One more thing needs a look. The fixture now reads one more label and value from addApplicant's printed output and keeps it as a fingerprint. That probably relies on addApplicant also printing the authority certificate's SHA-256 fingerprint, so I should confirm the output order before relying on that parse.